The English-to-German rows built from the dictionary pick the wrong German word first in several cases. For "govern", every line that gives it first tags it with a field ("verlangen; regieren [ling.]", "regeln [jur.]"), so a grammar sense leads instead of "regieren", whose plain line gives the general meaning. For "vision", the long "Sehkraft" entry slips too far down. For "concept" and "beach", a line's head or plainer synonym loses to a first-listed word ("Begriff", "Badestrand"). Each row should lead with the everyday word, because learners see that word first.

The ranking already has one correction of this kind, putUntaggedEntryBeforeTaggedLines. It moves a plain noun entry forward when every line that gives the English word first names a special field on its German side. Verbs get no such help. Candidate records whether a line is tagged with a special field, through lineTagged and namesSpecialField, but it has no record of a general field tag like "[ling.]". So for "govern" the grammar line "etw. verlangen; regieren {vt} [ling.]" wins. The line that really gives the general sense, "regieren; herrschen {vi} (über) ... :: to reign (over); to govern", lists "govern" second and loses.

I plan to record on each Candidate whether its first German section carries any field tag, using a helper that looks at each bracketed tag and checks it against generalFields(). Then a new pass handles verb rows. If every first-giving English verb candidate is field-tagged or group-tagged, and a German-first, untagged verb line gives a verb that one of those tagged lines also lists, the best ranked such verb rotates to the front. The others keep their places. The rows this affects suggest the shared-verb condition is what makes this safe. A field tag on its own does not mark a side sense: "etw. sagen; etw. äußern {vt} [ling.]" is the main entry for "say", and the "retten {vt} [naut.]" line is the main entry for "salvage". Without requiring the shared verb, the untagged line would promote side senses such as "behaupten" for "say" more often than it fixes real problems. So I am not going with a broader rule like "prefer any untagged line over tagged ones".

Edge cases for that pass: it should do nothing if the list is empty, or if the current first entry is not a first-giving English verb. It should also do nothing if even one first-giving verb line is untagged. Matching goes through lowercased German forms. "verlangen" must stay in the row and only lose its lead. If the untagged "regieren" line is missing, the ranking must stay exactly as it is now, with "verlangen" first.

Two other rows need attention, and I still need to check how their current ranking decides them. For "vision", six words from short lines give it first, and three of those words are tagged. The long "Sehkraft" entry gives "vision" third, probably after "eyesight" and "sight", and it seems to be pushed out or down too far. It should land before the first tagged word ("Vision", which is tagged [übtr.]), stay after plain words like "Leitvorstellung", and sit within the first six places. "Weitblick" must stay first. For "concept", the "Konzept" line's head should lead over "Begriff", and "Plan" should stay in the row. For "beach", "Badestrand; Strand" should yield to "Strand", the later synonym that the head is a compound of.

I'll add one test for each behaviour, built from real dictionary lines fed through germanSourcesFromTrans with a small core word list. The govern test checks that "regieren" comes first with the plain line present, that "verlangen" is still in the row, and that "verlangen" leads when the plain line is absent. The vision test checks Sehkraft's position relative to the first word, to "Vision" and to "Leitvorstellung", so that only the intended movement happens. The concept test checks "Konzept" first and that "Plan" is present, and the beach test checks "Strand" first.

When a test's first check fails, it prints the whole row, which makes a regression easy to read. Because the guard conditions are narrow, the existing tests for "say" and "salvage"-like rows should still pass. I should run the full suite to confirm that.